The booking form source and its tests have drifted from the project's formatting rules. One include in the booking form is out of alphabetical order. Several long statements are wrapped differently from how the formatter would lay them out, including the status bar query text, the table binding editors to fields, the resource name lookup and the resource write-permission check. Running the formatter over these files changes them, which adds noise to unrelated work and review. The files should match the formatter's output exactly, with no change in behaviour.

The booking form's includes are almost sorted. The exception is "data/module/LookupQueries.h", which sits after "platform/db/Field.h" when it belongs alphabetically between "data/module/DataModule.h" and "data/module/SQLDataModule.h". Several statements in the constructor, WireEditors, Init and CheckBookingEditable are also wrapped by hand. The StatusBarQuery SQL literal is continued beside the open parenthesis. The bound[] table of editor and field pairs is packed into padded columns. The `shown` ternary breaks after the `=`. The call to sqlData_.CanWriteResourceBookings puts its first argument on the same line as the call. None of these is what the formatter produces, so any real edit to these functions would drag reformatting along with it.

I don't want to restyle these by hand or by taste. I'll run the project's formatter over the booking form sources and their tests and keep exactly what it emits. That is why the layouts go in different directions. The formatter gives bound[] one pair per line, but in InsertNewBooking it packs the texts[] pairs into aligned columns. It splits one long `case` in ShowValidateMessage onto separate lines while the neighbouring short cases stay on one line. Imposing one style everywhere would just be undone on the next formatter run. The only non-whitespace edit I'll make is moving the include. I'll move it myself rather than rely on include sorting in case that is turned off, and then check the formatter leaves it there.

Behaviour has to stay exactly the same. The SQL text is built from adjacent string literals, and rewrapping them keeps the same characters, including the \r\n separators and the leading spaces before "or GroupBookingId". The ResourceShadowTable.Lookup arguments, the static_cast<qint32> on ResourceId, the `true` flag and the Owner string passed to CanWriteResourceBookings all stay in the same order. Only the line breaks change. The bound[] entries keep the same seven editors paired with the same field names.

The include move is the only place where meaning could in principle shift. LookupQueries.h will now be seen before SQLDataModule.h and platform/db/Field.h. If it quietly depends on something those headers declare, it would stop compiling. It probably includes what it needs, but I still need to build to confirm it is self-contained. The sibling translation unit holding InsertNewBooking and SaveBookingSet needs no include changes, only the reflow of the texts[] table, the ownIndex assignment and the one `case`.

The test sources get the same treatment. The OtherProgram connection-string assignment, the Stored() expectation, the Members() query and the Member() helper are all rewrapped. The SQL string in Members() and the expected QStringList values must stay character-for-character identical, or the tests would start checking something different. Concatenated literals again keep that intact.

No new test is needed because nothing observable changes. The existing booking form save tests and group booking tests should pass unchanged, and that is the check I'll rely on. Beyond that, running the formatter again over the touched files should produce no further changes. That is the real property this work is meant to establish.